Time is read in several unrelated ways across the toolkit. The network transport has its own clock class, the debug log's flush rule takes a bare function pointer, the application window's rule-book date check reads the real date, and each test suite defines its own fake clock. The transport, statistic window, log and window should all read one shared clock seam, so tests can drive any of them with a single manual clock.

Today the transport header declares QuarnNetClock, a virtual nowMs() plus a now() in seconds and a system() singleton, and QuarnNetIo and StatisticWindow default to it when no clock is given. Tests subclass it over and over: a FakeClock in the heartbeat test, a local struct in the interfaces test, a ManualClock in a shared test header. LumoDebug has a separate function-pointer Clock for monotonic time. I am moving the clock into a LumoClock header that this one includes, dropping QuarnNetClock, and typing QuarnNetOptions::clock and m_clock as LumoClock. LumoClock::orSystem() replaces the null-check-or-singleton pattern in both constructors. Because LumoDebug needs monotonic time, LumoClock probably carries a monotonic reading next to wall time, so one object serves both the log and the transport. ApplicationWindow gets a static setClock for the date check.

The tests switch to a shared ManualClock with advanceMs(). The heartbeat test calls clock.now(), so now() in seconds has to stay on LumoClock. The heartbeat thread reads the clock, so ManualClock should stay thread-safe. The tests should pin the existing limits: a station is dropped after 26 s of silence but not at 25 s, and the external-network warning comes only once.